The save-as test for a window that asks for text and then a file picks the file path programmatically, not as a user would. That hides how a first run behaves, with no remembered folder. The test should enter the file name the way a user types it, so it exercises the real dialog path.

Right now the file-dialog step of the AsksTextThenFile test in WindowTest calls selectFile on the QFileDialog with folder.filePath("a.rem") and then accepts. selectFile does less than a user does. It leaves the name field and its focus as they were, which is not what a first run looks like, when no folder is remembered and the user types a path into the name box. So the test can pass even when typing a full path into the name field would behave differently. I'll find the dialog's fileNameEdit line edit and set the full path as its text before Accept. That needs the QLineEdit include.

This depends on the non-native Qt dialog having a child named fileNameEdit. Other tests in this file probably already force the non-native dialog, but I still need to confirm that. The test should still expect RunToEnd to return kClean. The typed full path should resolve to a.rem in the folder.